Each picture format has its own save, read and byte-stream functions, so every caller, and every test, must know and wire up a separate entry point per format. Writing an export also quietly changes editor state: saving a data file refreshes the clash counts. A file picture read from disk does not record which mode (hires or AFLI) it holds. I want formats chosen by their name through one common path for saving, reading and producing bytes. Writing a file should leave the editor untouched, and a read picture should carry its mode.

Today the file tests reach each format through its own functions. SavePXB, SavePRG and SaveEXE write; ReadPXB and LoadPrg read into a FilePicture; PxbBytes, PrgBytes and ExeBytes build the streams. The Writer and Reader aliases are plain function-pointer types over these. The executable's caption block comes from SaveCaption, which takes only the output buffer and so must read ExeCaption itself. The art, afl, dd, hed, koa and ocp formats work the same way, each with its own header and function trio. Adding a format means another set of names for the file commands and the tests to learn.

One contract should cover every format: save the editor's picture in a named format, read a named format into a FilePicture, and give the bytes a named format would write. I'll key these on the format name ("pxb", "prg", "exe", "art" and so on), not on an enum or a table of function pointers. The file commands probably already pick a format from what the user typed or the file's extension, so a name is the natural key and the per-format headers can go. Writer and Reader in the tests become format names. The case tables then shrink: the separate bytes member of the write test goes, and the expected stream is simply the bytes for the same name.

Writing must stop touching the editor. The hires data-file test fills ClashCnt with 0xAA and, after the export, currently expects the clash count at 41 * 8 to be 2, because the export refreshes the counts. The new expectation is that it stays 0xAA. Writing should build its bytes from the picture without converting cells in place. The multicolour tests point the same way: cells are encoded from the editor's pixels and the background colour into returned bytes, not through output parameters that leave state behind. The caption helper likewise takes the caption text as an argument and appends it, instead of reading the global inside.

FilePicture gains a mode. Default construction should give all zeros and hires, so the tests' Blank helper drops its memset of the whole struct and just fills fliCol. ReadBackExpected must then set mode to the current Mode, and the format tests' Expected sets AFLI or hires by what the format holds. Otherwise FirstDifference would flag every read. One point needs care: the prg loader goes by the file alone. In the export test the editor is switched to the other mode before reading, and afterwards IsAFLI() must still report that other mode. The file's mode should land in the FilePicture and must not leak into the editor.

Refused files must still leave the starting picture and BmpData untouched under the new entry point. That covers an empty or unpacked pxb, a packed pxb one byte short or empty, prg files and executables one byte short, and missing paths or folders. Because executables read back through the "prg" reader, that reader has to keep accepting both data-file and executable layouts, and the sizes 9003, 16366, 9514 and 17133 with their load addresses must not move.

The tests pin down several things. Saved bytes must equal the named stream. Writing leaves clash counts alone. A read carries the mode. The error statuses stay as they are for each bad input. Temp-file handling, kept permissions and the file-size-limit cases must still hold when driven by name. Other callers, such as the hostile-file readers and the file commands, need the same renaming and a look to confirm nothing else relied on an export refreshing clash counts.